The Vietnamese normalizer misreads several kinds of input. "10 μg" is left unread, and so is "µl" after a slash. A Roman I, V or X after words like «vùng» or «báo động» is not read as a number. Zeros are stripped or kept wrongly after label words like «phòng 05». Speech output needs all of these read correctly.

This header declares the shared lookup tables. Today it has NUMBERING_WORDS and ROMAN_LOOKING_ABBREVIATIONS for Roman numerals and CASED_UNIT_KEY and MEASUREMENT_KEY_VI for units. There is nothing for the micro units that MEASUREMENT_KEY_VI lacks: «μg» with the Greek mu, or «µl», «µs», «µF» and similar. There is also no word list for ranking a Roman numeral that is weaker than NUMBERING_WORDS, none for label nouns whose number keeps its zeros, and none for the function words that tell a naming number from a counting one. I am declaring RANKING_WORDS, NUMBER_LABEL_WORDS, FUNCTION_WORDS, MICRO_UNIT_KEY and DOCUMENT_CODE_ABBREVIATIONS here, defined next to the other tables. RANKING_WORDS stays separate from NUMBERING_WORDS on purpose: «nhóm MC» must still read MC as an acronym, so the set should admit only a single I, V or X.

MICRO_UNIT_KEY keys both U+00B5 and U+03BC because people type either. Merging it into ALL_UNITS_MAP raises that map's size from 82 to 99, so the size test changes. Tests should pin «10 μg» to «mười mic rô gam» and «2 mg/µl» to «hai mi li gam trên mic rô lít». The consumers of these tables are new passes, read_zero_padded_counts among them, and they still need a look to confirm how each set is used.